Scan tests that look for pie slices where the chart was drawn can fail at random, because the main window may not be on screen yet when the scan starts. The test window should be truly exposed before any test relies on its drawing. The test headers also need to follow the new folder layout for includes.

Right now ScanWindow shows the form and then calls QCoreApplication::processEvents() once. That only drains whatever events are queued at that moment. It does not wait for the window system to map and expose the window, so the pie may never have been painted at the spots where tests later hit-test the slices. I'll swap this for QTest::qWaitForWindowExposed(&form), which means including <QTest>. This lives in a constructor, not inside a test function, so QVERIFY can't be used. A qWarning is how a failure gets reported: the message says the window was not exposed, and later slice checks will then fail with that explanation already in the log. The folder-command test shows its form on its own, so it gets the same wait there, under QVERIFY.

The includes move along with the directory split: FormProbe and TestSupport go under support/, and Messages goes under platform/. Every other test and helper header needs the same prefixes, and the build's include paths probably need a look so that these roots resolve. A headless or offscreen platform should still report exposure, but that is worth confirming.